When the program is killed while it saves a compound document, a stray hidden temporary is left beside the file and nothing ever cleans it up. Saving should leave no such debris. The document should be written straight to the path the caller names, since callers already write through a temporary of their own.

Today the Writer constructor opens its sink with gsf_output_stdio_new. That call writes into a temporary that libgsf creates itself and only renames over the path when the output is closed. If the process dies in between, that temporary stays behind. Our own fileaccess temporaries now carry the writer's pid, so the next writer can spot and remove them, but libgsf's temporaries carry no owner we can check. Callers already pass a temporary path and rename it themselves, so the second layer gains nothing. I will fopen the path with "wb" myself and hand the FILE to gsf_output_stdio_new_FILE with keep_open FALSE. As I read it, that lets gsf close the stream along with the sink.

The order of the error handling matters. errno has to be read straight after a failed fopen, so EFCreateError gets the real system text. If gsf_output_stdio_new_FILE returns null, gsf has not taken the FILE, so I must fclose it before I throw. There is no GError on that path, so that error gets a fixed message. The rest of the constructor, which builds the msole outfile and the stream, stays as it is. A test should check three things. A normal write produces a readable compound file at the given path. An unwritable location throws EFCreateError with the system reason. No extra hidden file stays in the directory after the Writer is created, written and closed.